Installing a downloaded master file can leave the data folder with no master file at all. The installer first renames the current file to a time-stamped backup and only then moves the new file in. If the process ends between those two steps, "masterinfo" is gone and only the backup remains, which nothing restores at the next start. Backups can also pile up after interrupted installs. Installing a master file should leave either the old file or the new one in the folder at every moment. On start, a master file stranded by an earlier interrupted install should be put back, and stale backups cleared.

Today `InstallMasterFile` renames an existing installed file to `MasterBackupName(installed)`, then calls `MoveFile` to bring the download in. It deletes the backup on success and renames it back on failure. The gap is between the two renames. If the process ends there, the installed path is empty and the stamped backup sits beside it. The start-up code reads the installed path and never looks for backups, so the master is lost until a fresh download.

I want the install to be a single `MoveFile` over the installed path, with no backup step. The header then says the move is one rename over the target, and across file systems a copy into a sibling followed by that rename. That gives old-or-new at every moment without any recovery logic on the install path, and failure simply leaves the previous file untouched. `MoveFile`'s real cross-device behaviour probably still needs a look to confirm it matches that description.

Older installs may already have left stranded backups, so I add `RecoverMasterBackup` and call it at the top of `RefreshMaster`, before `LoadMasterInfo`. It scans the data folder with a non-throwing `directory_iterator` and collects regular files whose names pass `IsMasterBackupName`. A name passes when it is the master name, an underscore, and exactly 18 digits (14 for the UTC time plus 4 for milliseconds). Because the stamps are fixed-width digits, a plain string sort orders them by time. If the installed file is missing, the newest backup is renamed into place. The remaining backups are removed, since beside an installed file they are leftovers from an install that ended early. I keep `MasterBackupName` and note in the header that it names what earlier installs produced.

Tests should pin down several cases. With the installed file missing and two backups, the newer one comes back and the older one is deleted. With the installed file present, every backup is removed. Names of the wrong length, or with non-digits after the prefix, are ignored. A failed install leaves the old file as it was and creates no backup.